When the program closes or starts a new drawing, the "save changes?" question covers the drawing and the data tables but ignores unsaved edits in the report editor ("Отчет"). Report text can be lost silently, or the editor asks a second time after the program has already asked. The single question should cover the report too, and the report editor should close quietly afterwards.

The report editor's FileSave and FileSaveAs return nothing. A caller cannot tell whether the report was actually written or whether the user cancelled the dialog or the write failed. The report host interface in the drawing window has no way to ask whether the report is modified, no way to save it, and no way to close it without prompting. So the drawing's AnythingModified and AskSaveChanges cannot account for the report. I want AskSaveChanges to treat a cancelled or failed report save as stopping the command, the same way a cancelled drawing save stops it.

I'll make FileSave and FileSaveAs return bool, and add Modified, SaveReport (which just calls FileSave) and CloseWithProgram as overrides. A programEnding_ flag will let the editor's close handling skip its own question once the program's question has already covered the report. That is better than closing the window by some other route, because the usual close path still runs. The plain and fake hosts need trivial overrides.

Tests should pin down that a modified report makes the program ask. A cancelled report save should abort the command. After CloseWithProgram, the editor should not prompt again.